Our .xlsx reader and the spreadsheet program it emulates lose what a spreadsheet program shows of a cell. Number formats are dropped, both a workbook's own and the built-in ones chosen by number. Error values, formula flags and cells typed as dates are lost, and phonetic readings end up in cell text. Through automation, a date or error comes back as the wrong type, and NumberFormat and HasFormula on a range do not answer as the program does. Cells should keep all of this and answer as the program would. Imports judge a cell by how it is shown, for example a long account number, so this matters.

Today this test file builds .xlsx files with its own `Zip` helper, written directly against libzip. Its reader tests check that the reader reads what fits the format and refuses the rest. Nothing checks what a cell keeps beyond its plain value and text. The payee import tests elsewhere also need to build workbooks as a spreadsheet program writes them. A second copy of the libzip code there would drift from this one. So I am moving the zipping into a shared `kst_test::ZipParts` in the workbook sample header. Here `Zip` stays as a one-line call to it, so the existing refusal tests and `Parts` keep working unchanged.

The reader work itself lives elsewhere: the excel object side gains error codes and a date-format check. This file needs one workbook that exercises every case. Row 1 holds these cells:
- a custom format id 164, "00000000";
- built-ins 14, 9 and 49, which should resolve to "m/d/yyyy", "0%" and "@";
- a `t='e'` cell holding "#N/A";
- a formula with no cached value, and one with value 2;
- a `t='d'` cell "2024-01-01";
- a boolean;
- an inline string and a shared string, each carrying an `rPh` run.

The styles part maps xf indices 1 to 4 onto those formats. I keep the sample in a function so that both the reader test and the automation test read the same bytes.

The reader test pins down several things. The custom and built-in formats resolve to their codes. An error cell has kind Error, with its text kept. A formula with no value stays Empty but still reports `formula`. An ISO date becomes serial 45292 and takes a "yyyy-mm-dd" format, because the file gave it no style. Phonetic text is left out of both the inline and the shared string, so each reads "BASE" alone.

The automation test opens the same file through `Excel.Application` and checks the types of `Value`:
- The number under "00000000" stays VT_R8, and so does the percentage.
- The date-formatted serial and the `t='d'` cell become VT_DATE.
- The error becomes VT_ERROR with scode 0x800A07FA, which is 0x800A0000 plus 2042 for #N/A.
- The valueless formula is VT_EMPTY.

For NumberFormat, one cell returns its format string. A range over two differing formats answers VT_NULL. A range of cells the file never wrote answers "General", so absent cells have to count as General and not as differing.

HasFormula is the subtle one. A single formula cell answers true, and two formula cells together also answer true. A range mixing an error cell with a formula cell answers Null. A range of plain values answers false. That needs three outcomes and not a plain "any" test, and the mixed cases are where a naive implementation is most likely to slip.

Edge cases worth keeping in the sample are a formula with no cached value, since Empty and formula must coexist, and the shared-string index 1. Index 0 is a dummy "x", which proves the reader indexes shared strings correctly instead of taking the first one. The automation test closes the program with Quit. The new code goes in a fresh anonymous namespace after the existing one closes, which leaves the earlier tests' scope untouched.